The device detail view redraws its charts and value tiles on every sample, even while it is hidden. That wastes GUI-thread time when another page is showing. Hidden views should skip the drawing work. When the view is shown again, it should immediately display the latest sample rather than stale values. Once the device disconnects or the view is cleared, it should not display data that is no longer current.

Right now updateData copies the sample into m_timeStamps, m_dataSeriesA and m_dataSeriesB. It then calls updateChart and showValue for both channels unconditionally, so a hidden ChartView still builds charts and refits value labels. I plan to keep the buffer copy but also store the two value texts. I'll mark the chart and the values as pending and draw only if isVisible(). A showEvent override then calls a shared helper that draws whatever is pending. The helper also guards on m_pDevice, because showValue reads the device's alarm flags. Deferring in a single place is simpler than having every device check visibility before it pushes. It also matches what the dashboard tiles do.

There are two edge cases. setConnected(false) has to drop pending values so a reconnecting or reshown view doesn't bring back old numbers. clearView has to drop the pending chart, since it redraws the cleared buffers itself. A test should pin down that a sample pushed while hidden leaves the labels untouched, and that showing the view then displays the latest text. It should also check that a disconnect while hidden keeps the grey, empty tiles after show.